Saving settings breaks in four ways. When an administrator links one program's settings file to another's, saves through the two names don't wait for each other, so values are lost while every save reports success. A save killed mid-way leaves its draft and lock files in the settings folder for good. When TMPDIR names a folder that doesn't exist, the private copy of the settings lands in the root folder. And when another program keeps the file's lock, every save waits the full timeout, so the multilingual window takes about a minute and a half to open, and the technician is never clearly told which lock is at fault. Each case should behave sensibly.

Today one test covers programs sharing a settings file. It starts four settings_writer processes inline, lets them all go at once, and checks that every value and the old FileCount and WorkPath survive. Its only check for leftovers is a file-name pattern of the settings file's name followed by '*'. SettingsFile takes the <name>.lock that QSettings takes for the name it was given. It waits up to kLockWaitMs, 30000 ms, polling every kLockPollMs. It makes its private copies from a fixed template, "/.tarvelon-settings-XXXXXX", inside the folder it is handed.

Each problem has a clear cause. The lock belongs to the name, not to the file, so a symlinked name gets its own lock, and two saves read-modify-write the same file at once. The draft template is joined to whatever folder is passed in. Since QDir::tempPath() is empty when TMPDIR points nowhere, the copy ends up at "/.tarvelon-settings-…". A SIGKILLed save never gets to clean up, and nothing cleans up after it later. A lock that another program never lets go costs every commit the full 30 s, and the program's start-up and exit saves pay that repeatedly.

The fixes follow from those causes:
- I resolve the name to the file it leads to and take that file's .lock, so every linked name shares one lock. That is also the lock QSettings takes for that name.
- Drafts go beside the file, under a prefix derived from the file's own name. Under the lock no other save of that file can be running, so anything with that prefix is a leftover from a killed save, and removeLeftDrafts can unlink it safely. It unlinks only regular files and links. I prefer this to judging leftovers by age, which would need a threshold and could race with a slow save.
- When there is no temporary folder, the file itself is read and no copy is made.
- For a held lock, a process-wide HeldLocks records locks that another program kept past a commit's wait. Later commits in the run try such a lock once, whatever wait they ask for, until one gets it again. The program's own window-time saves ask for a brief wait of kBriefLockWaitMs.

Some edge cases need care. A commit that changes nothing must still see that without taking the lock, even while the lock is held. The record must key on the resolved file, so a linked name also skips the wait, and lockFileName() names the real lock. Once the lock comes free and is later held again, the first commit should wait again, but the technician must not be told a second time in the same run. SettingsFailureToTell and TakeUntoldSettingsLockText carry that told-once state.

Beyond SettingsFile's own code, the header comment needs to describe the per-file lock, the draft cleanup and the run-wide handling of held locks. A program-level test should check that the window comes up about as fast with the lock held and shows one message naming it. In this test file I factor the inline writer code into helpers for starting writers, waiting for them and checking values. The writer starter takes an optional TMPDIR so killed writers don't litter the usual temporary folder. The leftover check becomes "anything in the folder besides these names". The old name-pattern check would miss drafts that begin with a dot.

The new tests should pin down each behaviour:
- Four writers split across a real name and a symlinked name keep every value, and the link stays a link to the file.
- Three rounds of five writers, SIGKILLed once a draft appears, leave nothing after the next commit. Each writer's saved values run without a gap.
- With TMPDIR missing and the lock held, the values read correctly, a no-change brief commit succeeds and leaves the bytes untouched, and inotify on "/" sees nothing created.
- A held lock makes the first commit wait at least the brief wait and name the lock, it is told once, and later commits through either name return fast. The file is unchanged until the lock is released, and a held-again lock is waited for but not told again.